The waveform view can only be worked with the mouse. There is no way to zoom in or out, fit the whole file, or zoom to the current segment. The cursor cannot be moved frame by frame, by second, by page or from cut point to cut point with the keyboard, and there is no way to jump to a typed position. A single segment cannot be played on its own, the audio around a cut point cannot be heard, and the cut point at the cursor cannot be deleted. The window also forgets its size and position between sessions. All of this should be reachable from the menus and keyboard.

Right now the main window knows two kinds of commands. OnCommand handles its own IDs, such as file, help and about. Everything else goes to m_cutCommands->Run(id), and its result is returned as the answer to whether the command was handled. The menus list only what exists today. The View menu holds just the toolbar and status-bar toggles, and nothing in the constructor or in closeEvent touches the window's geometry. So the new waveform commands (zoom, cursor moves, go to, segment playback, prelisten, delete at cursor) have no route from a menu or key to the panel.

I want these commands in their own object, a CWaveCommands built on WavePanel(), in the same way CCutPointCommands owns the cut-point commands. I create it in a small CreateWaveCommands() right after m_cutCommands. By then CreateMenus() has run, so Action(id) returns the actions the menus use, and I can set extra shortcuts and the checkable state on them. I still need to check that WavePanel() already exists at that point in the constructor. In OnCommand, the default branch becomes m_cutCommands->Run(id) || m_waveCommands->Run(id). An ID that neither object knows still returns false, and cut commands keep first claim. I could have put every new ID into the main switch, but that would spread panel logic through the frame, which the cut-command split avoids.

ID_FOLLOW_PLAYBACK is the exception. It is a toggle whose true state lives in the panel, so after running it I set the action's checked state from WavePanel()->FollowPlayback(). I don't let Qt's own toggle drift from the panel. At startup the check mark is seeded the same way, and the panel reads its initial follow value from the settings store.

For the menus, play-segment and prelisten go in the File menu next to play and stop. Delete-at-cursor goes in the Cut Point menu beside set-cutpoint. The View menu gets the four zoom commands, follow-playback and go-to, plus a "移动光标" submenu. The submenu is filled by looping from ID_CURSOR_PREV_FRAME to ID_CURSOR_NEXT_CUTPOINT, which works only because those ten IDs are contiguous (33110–33119). Anyone who later adds a cursor ID outside that run must keep that in mind. For keys, zoom-in gets both Plus and Equal so it works without Shift. Set-cutpoint gets Ctrl+X and also Insert. Because setShortcuts replaces the whole list, I give both sequences explicitly.

For geometry, the settings store gets a WindowGeometry value that is empty until a window has been closed. In the constructor, after UpdateCommandUI(), I call restoreGeometry only when that value is non-empty, so a fresh install keeps Qt's default placement. In closeEvent I store saveGeometry() after StopPlaybackAndCloseDevice() and before QMainWindow::closeEvent. A close that the user cancels returns earlier and saves nothing, which is fine. Writing the value to disk is left to the store's own Save and destructor.

Tests should check the following. Each new menu entry is present and dispatches to the panel. An unknown ID still makes OnCommand return false. Toggling follow-playback twice leaves the check mark equal to the panel state each time. Equal and Insert trigger zoom-in and set-cutpoint. Geometry survives a close and a reopen with the same settings file, and a first start with no stored geometry does not call restoreGeometry.